When a typed SKU matches a product already stored locally, the form fills from that product through its own copy of the loading code rather than the normal load path. The two copies can drift apart, so the conflict view may come to disagree with what opening the same product shows. Filling after a local SKU conflict should match a normal load, with only the conflict-specific differences kept: stock is 1, the operator's chosen store is kept when the product has none, and the typed SKU is used when the product's SKU is empty. The text-field filling shared by the load, local-conflict and remote-conflict paths should live in one place.

Today applyLocalConflict fills the form by hand. It sets the conflict bookkeeping (skuConflict, skuConflictSku, skuAction = copy), the ids and createdAt, and storeId only when the product's storeConnectionId is present and non-empty. It uses the typed SKU when the product's is empty, copies location, title, description, decimalText-formatted price and msrp, category, brand, size and color, sets stock to "1", and copies weight, weightUnit and media. Almost all of that repeats load(). The texts block is also repeated a third time in applyRemoteConflict, which formats price and msrp with two fixed decimals instead of decimalText.

The risk is drift. Any field that load() learns to fill later gets missed on the local-conflict path unless someone remembers to copy it, and the form then shows a partly loaded product. Having the local conflict go through load() ties the two together.

I will save the current storeId, call load(product, productMedia), and restore the saved store only when the product has no store of its own. That keeps the old rule that a product without a store does not wipe out the operator's choice. I then fall back to typedSku if sku ended up empty, force stock to "1" because a copy is a new item, and record skuConflict and skuConflictSku last. Setting those after load() means nothing load() does can overwrite them. load() probably sets productId and remoteId in the part I am not changing, but I need to check that, and also check what it does to skuAction. The old code set skuAction to copy explicitly, and the conflict box needs to start there. If load() does not leave it at copy, I set it after the load.

The remote path cannot reuse load(). It clears media, keeps its own id handling and formats numbers differently. So I pull out only the shared text assignments into a private helper that takes the already formatted price and msrp strings. load() passes decimalText, the remote path passes two-decimal numbers, and the visible formatting stays as it was on each path. The declaration goes in the struct's header under a private section.

Tests should pin down four things for a local conflict. The form matches a plain load of the same product. Stock is "1". The chosen store survives when the product's storeConnectionId is absent or empty, and the product's store wins when present. An empty product SKU yields the typed SKU. They should also check that skuConflict, skuConflictSku and skuAction are set so conflictShown() holds for the typed SKU. For the remote path, price and msrp must still show two decimals.